When an IPv6 address is given as the query name, the reverse-lookup name still comes out with an ".IN-ADDR.ARPA" ending, which is wrong for IPv6. An IPv6 address should be asked as its 32 nibbles in reverse order followed by ".IP6.ARPA", so PTR lookups of IPv6 peers work. IPv4 and plain names must keep working as they do now.

QueryName parses the name with IpAddress::Parse. If that fails, it returns the name unchanged. Otherwise it appends ".IN-ADDR.ARPA" to address->ReversedText() whatever the family. The resolver now holds IpAddress values of either family, and IpAddress::Parse probably accepts IPv6 text. So an IPv6 address already gets reversed, but it ends up under the IPv4 reverse zone. I plan to choose the suffix with address->IsIPv6() and leave ReversedText to produce the nibble form. That keeps the reversal in one place instead of duplicating nibble logic in the DNS code. It still needs a check that ReversedText gives lowercase nibbles with leading zeros and the "::" run expanded.

The header comment for QueryName should describe both forms. The test already checks "10.1.2.3" and also that "10.1.2" stays unchanged. I will add a compressed IPv6 case, "2001:db8::567:89ab". Its expected name spells all 32 nibbles in reverse, including the zeros from the expanded run and the padded "0567" group, and ends in ".IP6.ARPA".